The Gregorian explanation pages, the VRKS pages and the Gregorian facts module each keep their own copies of the same small formatters: zero-padded dd.mm.yyyy dates, digit grouping, comma decimals, and Russian month and weekday names. The copies have already drifted apart. The two weekday lookups treat out-of-range numbers differently, and the two decimal formatters treat negative values differently. Every picture should write numbers, dates and names the same way, from one place, so that a fix lands everywhere at once. The printed text of the Gregorian pages should stay as it is.

This page file defines its own helpers in an anonymous namespace. grouped splits digits into threes with U+00A0 and puts a real minus sign in front of negatives. signedNumber and decimal (which swaps the point for a comma) sit beside it. dottedYmd builds a zero-padded dd.mm.yyyy by hand, and weekdayOf wraps weekdayName(d.dayOfWeek()). Meanwhile dotted, monthGenitive, weekdayName and longRussianDate come from the Gregorian facts module. The VRKS facts keep a second weekdayName, weekdayShort, decimal and padded. So the same Russian strings live in two tables, and the two decimal functions already disagree: the VRKS one strips the sign from a value that rounds to zero, and this file's one does not.

The cause is that no shared formatting header exists, so each module grew what it needed. I want the page code to include one kit header for all of this. The facts headers should either re-export it (the Gregorian header can bring dotted in with a using-declaration) or stop declaring their own versions. In this file that means deleting grouped, signedNumber, decimal and weekdayOf. dottedYmd becomes a thin call to a three-integer dotted(day, month, year), and the QDate calls become weekdayName(sample) through a QDate overload. The int form, as in weekdayName(isoWeekdayFromJdn(...)) on the chronology page, keeps working.

I could instead move only the names and keep grouped local, since only this file seems to need the no-break form. But the separator is the one thing callers may really want to differ on, so I'd rather the shared grouped take it as an argument. Every call here then passes kNoBreakSpace explicitly: the Lilian shift, the day spans, the drift years and the 400-year cycle figures. That keeps today's output, where a line break must not split "2 451 545", and it lets other pictures choose plainly.

One side effect matters. Once dotted has both a QDate overload and a day/month/year overload, the formats table can no longer pass dotted as a bare function to row(). The name is ambiguous there, so I wrap it in a lambda taking const QDate&. The other row entries, such as longRussianDate, stay single functions and can be passed directly, as long as the shared header does not overload them too. That needs a look when I write the header.

Edge cases to check: dottedYmd feeds astronomical years from julianFromJdn, so the shared three-integer dotted must pad the year to four digits with zeros, as the old arg(..., 4, 10, '0') did. What it does for year 0 or negative years needs a deliberate decision, not an accident. The shared weekdayName(int) has to pick between the Gregorian modulo behaviour and the VRKS empty-string behaviour for values outside 1–7. For decimal, the only values here are positive means, so either sign rule prints the same. The VRKS side must still route through the new dayMonth for its dd.mm notation, and the facts module's isoExtended and friends switch to the shared padded. julianCalendarJd also disappears from the VRKS facts, so any caller of it needs checking.

Tests should pin down the following. grouped(2451545, no-break) gives the U+00A0-separated digits, and a negative input gets U+2212. dotted for a QDate and for (day, month, year) both give zero-padded dd.mm.yyyy and agree for the same date. weekdayName(QDate) equals weekdayName(date.dayOfWeek()). decimal uses a comma and handles a value that rounds to negative zero consistently. A render of these pages should produce the same strings as before.